Two record test files each carry their own copy of the same helpers. One is the "$ stands for the subfield delimiter" text converter. The other is a fixture that holds one UTF-8 record and one MARC-8 record. The copies can drift apart, and every new record test file would have to paste them again. The helpers should live in one shared place that every record test uses. A stray character in a test comment should also be cleaned up.

Right now this case-helper test file defines its own D function, which turns '$' into '\x1F', and a CaseHelpers fixture. That fixture sets marc8.CharacterSetOut("M") in its constructor and holds utf8 and marc8 Utf8MarcRecordClass members. The text-helper tests define the same two things under the name TextHelpers. The record tests already share a header for private access, RecordTestAccess. It is the natural home, so I'll add a record_test namespace there with an inline D and a TwoRecords fixture, and have it include gtest. The function has to be inline because the header goes into several test translation units.

In each test file, I'll keep the local names through `using record_test::D;` and an alias such as `using CaseHelpers = record_test::TwoRecords;`. That way the TEST_F bodies stay untouched. TEST_F works with an alias name because it only needs a type it can derive from. While I'm in this file, I'll also fix the fullwidth-digit comment, which has a trailing comma inside it that reads like a typo. To check the move, the existing cases should still pass without any edits. That covers the delimiter mapping and the MARC-8 record's 8-bit behaviour, since both still depend on the shared header.